The read-only config, the registry config writer and the local config each have their own Initialize method, but nothing marks them as initializable. The container therefore cannot find them and run their start-up step when it builds them. Their logging also goes through global macros rather than the logger each object is given. These classes should be set up by the container like other components, and each should log only through its own logger, doing nothing when no logger is set.

Today TReadOnlyConfig declares a virtual Initialize of its own. TRegistryConfigWriter and TLocalConfig declare plain non-virtual Initialize methods. None of them derives from the container's IInitializable, so the container probably never calls them, and callers have to remember to. I'll include Container.h in the header and add IInitializable as a further base to all three. Each Initialize then becomes an override. That turns a mismatched signature into a compile error instead of a silent new overload. I'd rather do this than keep ad hoc calls. Note that SaveChanges still calls Initialize itself, so Initialize has to stay harmless to run more than once; that is worth a check.

The logging follows the same line. These classes already hold FLog. I'll replace the LOG_INFO, LOG_DEBUG and LOG_WARN macros with calls on FLog, each guarded by a null check, and include Logging.h where needed. MaskChangeJson should run only when debug logging is enabled. Tests should show that the container calls Initialize on each type, and that SaveChanges and SetValue work with FLog left null.